The deletion pass's work limit can be sidestepped. A history can pile up memberships that never take effect, such as a user claiming membership in groups that do not exist. The pass looks through all of them at every step of its walk, but the work count only charges for the principals it actually reaches, so this looking is free. A small number of lone revocations next to a large heap of such memberships then costs far more than the limit admits. The work count should include everything the pass looks at, so that such histories are refused once they pass the limit.

Today `AuthorityTrajectory::walk_up` starts from a principal and follows `memberships_of_` for each principal it reaches, passing every membership key to the `groups` callback. Only afterwards does it add `reached.size()` to `work_`. `reach_named` passes a callback that goes through every record under `inputs_.keys[key].records` and adds the group each one names. Neither of those inner loops is charged. A key whose records name a group that never exists costs nothing, because the group never joins `reached`, yet the pass still iterates over it on every walk.

That is the gap. Someone can add hundreds of membership records naming themselves in nonexistent groups and then arrange many revocations that are each applied alone, so the pass takes many steps. Every step walks up from the holder and goes through the whole dead heap again. The real cost grows as steps times heap size, while the charged cost grows only with steps times reached principals, which stays tiny.

I could try to make the walk skip dead memberships, for example by pruning keys whose groups never exist. But that only moves the problem to whatever the next kind of useless record turns out to be. Charging what is actually looked at is simpler and matches what the limit is meant to bound. So `walk_up` charges one for each reached principal plus the number of membership keys it holds, live or not, and `reach_named` charges one per record it reads under a key. The old `reached.size()` term folds into the per-principal `1 +`, so histories without heaps cost about what they did before. I should still check that no existing test sits right at the old limit. The other caller of `walk_up` is the round-aware `reach`, which probably reads records per round too. It still needs a look to see whether its callback should charge in the same way.

For the test, I build a history where the root grants the holder manage permission at home and then grants and revokes a manage permission on one subpath after another. The holder's own revocation of a read grant it lent to a reader waits at the end, so no two revocations apply together. Next to this sit 400 memberships of the holder in groups that do not exist, with 40 revocations. The helper can also make the grantee a real group padded with members that are users who do not exist. I only put the dead-membership case in the table for now. The ghost-member case may need its own charge elsewhere, and that needs checking before I add it.

The test computes the limit as `deletion_work_limit(records_in_keys())` minus `deletion_work_limit(0)`, which removes the fixed allowance so a moderate history can cross it. It then runs `resolve_effective_with_deletions` along the trajectory with updates when something changes. It should show that `work_limit_exceeded` is set and that the reported `work` exceeds the limit. Under the old counting, this history would have stayed under it.